When the viewer fails to load a TGA file, it shows nothing and prints nothing. The file is skipped in silence, so a user cannot tell a damaged file from a run-length coded one, or from a right-to-left one or one with a pixel depth the reader does not handle. The JPEG, mapped BMP and PNG paths are being brought to the same standard. A failed TGA load should print one line on standard error that names the file and says plainly why it could not be read. It should print that line exactly once, with no duplicate from a lower step.

Today `tgaimage_t::load` and `convert` return a bare `false` on every failure path. The path overload returns `is && load(is)`, so an open error looks the same as a bad header. The stream overload gives up on a short header, on an image type other than 1 or 2, on a colour map type above 1, on a right-to-left descriptor and on an unsupported pixel depth. It also gives up on a zero width or height, a failed `check_image_size`, an id or colour map cut short, a failed `pixels.resize` and a short row. `convert` adds its own refusals for header forms, colour maps, depths and row layout. None of these paths says anything, except a failed `check_image_size`, which reports on its own.

I plan to give each path its own reason and report it through the shared "cannot be read" helper, which takes the name and a short reason. The PNG reader and the image objects use it as well, so all formats should word their failures alike. The forged-header test expects lines ending in text such as "cannot be read, TGA image type 3 is not read.", so the helper probably adds the prefix and the full stop. For the open failure in the path overload I would use `libutils::fail` with the stream's `why()`. The reason there comes from the file system rather than from the format.

The main trap is printing twice. `check_image_size` already reports on its own, and the test expects "image too large, 65535x65535 pixels." for the huge case. That means the zero-size check has to be split out of the combined condition. Zero width or height gets "it holds no pixels", while a failed size check just returns false, with a comment that it has already told. I must not wrap that call in a second message. Short reads all share one string, "the file is cut short". Those are the header read, the id, the colour map and each pixel row. Keeping it in a single constant keeps the wording identical. Numbers in messages come from `std::to_string` on the header fields, so the image type, colour map type and depth appear as numbers and not as characters.

`convert` needs the same treatment, and it reports under `tga.name`. A type 1 file with no colour map passes `load` and only fails in `convert`. Its message is "its colour map is missing or of a form that is not read". I also want to note above the image type check that run-length types such as 9 to 11 land there. That explains why a common kind of TGA is refused.

Outside this file, the image-object header should state what callers can now rely on. A failed load of the pictures the viewer shows names the file and the reason once on standard error. Callers that printed their own generic "FAIL" after a load probably need a look, so they do not add a second line.

The test should build each forged header in memory, give the tga object a fixed name, capture standard error and check the exact line. That covers type 3, type 10, right to left, depth 12, width 0, the missing colour map, header only, a colour map past the end and an oversized image. It should also check that exactly one line appears. That is what catches a double report on the size check.